Clearing the extended search's transposition table is one long sequential pass, which gets slow at large hash sizes, and asking for a size the system cannot provide should not fail or leave the engine unusable. I want clearing to be shared among the configured threads while still emptying every slot, and an oversized request to fall back to the largest halved size the system accepts. If no memory is available at all, the table should have size zero: probes miss, stores do nothing, and the fill reading stays at zero. Both behaviours need tests.

The table tests currently cover single-entry behaviour: a store read back field by field, a different key in the same slot, an empty slot, and an entry torn by two writers all counting as misses, plus concurrent storers and probers never seeing another key's data. The helper keyInSlot defaults to a 1 MiB table with 2^16 slots, where a key's slot is its top 16 bits. Nothing tests clearing or what happens when an allocation fails. I still need to look at how the table code handles both. Clearing is probably one loop or memset over the whole array, and a failed allocation probably either aborts or is never checked.

For clearing, I will split the slot array into contiguous parts and give one to each clearing thread, with the thread count set through a small setter that the engine drives from its thread option. The risk is the remainder. If the slot count does not divide evenly, a careless split leaves the last few slots uncleared. So the test uses an 8 MiB table with 2^19 slots and runs it with one thread and then with three, since three does not divide a power of two. To read raw slot contents without going through probe's key check, I need a test accessor that returns both words of a slot. A slot counts as in use if either word is nonzero. The same test also checks that resizing to the current size clears the table, that a new size starts empty, that hashfullPermille returns to zero after a clear, and that a store made after a clear is found and then removed by the next clear. The test resets the clear thread count to one at the end so later tests are unaffected.

For sizing, I considered rejecting the request and keeping the old table. Halving is better because the user still gets the most memory the system can give and the engine keeps running. The loop halves until an allocation succeeds and stops at zero. I also want the old table freed before the new allocation is tried, so the old block does not count against the limit.

Size zero is the edge case that needs the most care. Slot indexing from the top bits with zero slots must not shift by 64 or index an empty array. Probe must return a miss, store must be a no-op, and hashfull must not divide by zero. I need a public query for the current size in MiB so the test can see what the table actually ended up with.

The test fakes a refusing system with RLIMIT_AS on Linux. It first resizes to 1 MiB, reads the current mapped pages from /proc/self/statm, sets the soft limit to that amount plus some spare MiB, and asks for MaxHashMiB. With 700 MiB spare the expected result is 512; with no spare it is 0. The limit must be restored before any assertion that could return early. If a limit lower than the target is already in place, the test skips. It also skips under address or thread sanitizers, whose shadow mappings use up the address space, and on systems other than Linux.

After each case the test stores and probes a fixed key, expecting a hit only when the size is nonzero and a hashfull of zero when the table is empty. Finally it resizes back to 1 MiB and confirms the table reports that size, so the remaining tests start from a normal table.